The main window builds the whole result page, with its tab strip, labels and menu, when it opens, even though nobody sees it before the first reading. The window should open with the input page alone. The result page should be built at the first accepted reading and reused for later readings.

Right now the frmMain constructor calls createResultMenu and shares fraMain with fraResult, and fraInterpretation2 with fraInterpretation1, at startup. So the result page exists from the start, hidden behind the input page. I am moving that into a build step that cmdProceed_Click runs once the names validate and fraResult does not yet exist. The page shows only after it is raised, so it is announced as showing just once. A refused request builds nothing. A public LoadResultPage does nothing if the page already exists. Otherwise it builds the page behind fraMain. Tests and the window helper need it to get every control as designed.

In this accessibility test file, tabStrip and readingIsAnnounced read form.TS directly, so they must load the page first. In coveredControlsAreHidden, the "input page" state checks fraResult controls as covered, so it loads the page too and leaves it behind the input page. The other states probably already bring the page in through a reading. The "co-brand" state still needs a look.